Hovering over a hotspot shows only the generic highlighted pointer, so the player can't tell whether a click will walk on, take, use, look closer, read or go back. Each of these actions should have its own cursor in the game's generated data.

Today the interface asset list registers only four cursors: the pointer, the two turn arrows and the loading hourglass. The world side is being extended to load a cursor per hotspot kind from files named after the kind, and it falls back to the highlighted pointer when such a file is missing. That fallback keeps a game without these files working, but it also means nothing tells the player what a click does. So the generated data has to produce those files. The cursor enum now has Walk, Take, Use, Look, Read and Back, and PaintCursor draws each as the pointer with a sign beside it.

Here I add one Cursor entry per new kind. Each path has to match the base name the loader builds from hotspot_cursor::Name. That is probably "walk", "take" and so on, but I still need to check it. The entries pass false like the other non-menu cursors. The painter's test already covers size (85 x 90), the sign staying inside the picture, extra ink over the plain pointer, and each kind differing from the others. What remains is confirming that the exported names line up with what CreateCursors looks for.